Raising a purchase order from a job passes four values: probably the order number, the customer, the item text and a quantity. It should also carry one more, optional, value. Callers that have nothing for it must keep working, and the order must still save under a non-zero key.

RaiseFromJob on IPurchaseOrderEntry takes a braced list of four values: "OR-00007", "Ann Lee,CUS-00002", "Plain lining" and "2". I am widening what it accepts to a fifth value. That means every call site has to be looked at, including this test for the frmStockOnOrderAE form. The test checks that a new order is never stored under key zero. It expects two kDatabaseBusy messages, then kNewSaved, and an Accepted result.

The extra value does not matter to that behaviour. So I pass it as an explicitly empty {} and leave the other four values and every expectation as they are. Relying on a default would probably work too, but writing the empty value makes it clear that the no-value case is the one being exercised. It also keeps the test tied to the new shape of the call. The other RaiseFromJob callers still need checking, so that they either supply the value or pass it empty in the same way.